Loading a large map uses far more memory than it should. Every feature record, including the millions of topology nodes and network records, carries a full bounding box of two 3D points, although nodes and networks never use a box and nothing seems to read its height. The loader also keeps extra per-kind pointer lists beside the storage that already holds the features. The records should shrink, with no change in behaviour: lines, areas, points and labels must report the same planar extents to the spatial grid, hit testing and JSON export as they do now.

Today `TKDKElement` owns `BoundsMin` and `BoundsMax` as `TGeoPoint`, and every constructor seeds both from a point. `TKDKNode` and `TKDKNetwork` pass `TGeoPoint{}` only to fill that slot, so each of them pays for six doubles it never uses. The consumers I know of, `boxOf` for the grid, `farFromBounds` in hit testing and `writeBounds` in the JSON writer, read only X and Y. The Z that `TKDKLine` tracks, always 0 from its 2D vertices, is therefore dead weight as well. Because nodes and networks are the most numerous records, dropping the box from them saves the most.

My plan is to take the box out of the base class and give it to a new intermediate class, `TKDKPlacedElement`, which stores 2D `TGeoPoint2D` bounds. Line, polygon, point and attribute derive from it. Node and network stay on the plain `TKDKElement`, whose constructor loses its point argument. A 2D box kept in the base would still cost nodes four doubles. A side table of boxes would add an indirection on every grid and hit-test lookup. A class in between keeps the field layout for the features that need a box and costs the others nothing.

The line constructor becomes simpler. It currently sets `BoundsMax` empty and reseeds both corners from the first vertex when there is one, then widens over every vertex. Since the base already starts `BoundsMin` at `EmptyBoxMin()`, I only need an empty max from a new `EmptyBoxMax2D` and a loop over new 2D `ExpandMax`/`ExpandMin` overloads. The first-vertex seeding was redundant. A line with no vertices still ends up with the empty box, as it does now. After this the local `expandBy` helper in this file is probably unused and should go. `SetLabel` narrows its `TGeoPoint` to X and Y. An attribute without a label still sits at the origin, as before.

Other code has to follow. `SetOutline` currently rebuilds a polygon's box through `ExpandBounds`, which works in `TGeoPoint`. It should walk `ForEachRingVertex` with the 2D expanders instead. The scratch `max`/`min` in `BuildOutline` should become 2D too. `boxOf`, `farFromBounds` and `writeBounds` should take `TKDKPlacedElement`. `TKDKElement::ExpandBounds` stays with its 3D signature, but I need to check that none of its cases reads the members that have moved. I also need to search for any other reader of `BoundsMin.Z`. Separately, the `lines_`, `points_`, `nodes_` and related pointer vectors duplicate what the per-mesh deques already hold, so I am dropping them. Accessors like `Attributes()` may then no longer be indexable vectors, which is why `AttributeIndexes` moves to a range loop with its own counter. Other callers that index these accessors still need a look.

Tests should check that a line's box equals the min and max of its vertices, and that an empty line keeps the empty sentinels. A polygon's box after `SetOutline` should match its ring. A labelled attribute's box should collapse to the label point. The exported `bounds` arrays and the grid query results should be the same as before for a sample map. A static check that `sizeof(TKDKNode)` shrinks would guard the intent.